The loopback test server that our HTTP tests run against only speaks plain HTTP. That leaves the HTTPS path of the curl-based client untested: we cannot check that a TLS connection under a real host name succeeds when the certificate is trusted, or that curl refuses it when the certificate is untrusted or the name does not match. We want the test server to be able to serve HTTPS using a throwaway certificate that a test creates on the spot. Requests must be able to name their own trust anchors and pin a host name to the loopback address.

Today the server binds a listening socket on 127.0.0.1, starts the acceptor thread in its constructor, and serves each connection with raw ::send and ::recv on the file descriptor. read_request and send_all take an int fd and call the socket functions directly. The url() helper always builds an "http://" address. Nothing in this path knows about TLS, so the client's certificate handling never meets a real handshake in tests.

I would not write a second server. I will bring OpenSSL in here and add a small Connection struct that holds the fd and an optional SSL*. Its send and recv go through SSL_write and SSL_read when a session exists and fall back to the plain socket calls otherwise. read_request and send_all then take a Connection, and their parsing and scripting logic stays as it is. In serve, when the Impl holds an SSL_CTX, I create an SSL on the accepted fd and run SSL_accept. If the handshake fails I free the SSL and close the socket without recording a request. After the reply I call SSL_shutdown before shutting down the write side. The existing drain loop still reads the raw fd, and I free the SSL just before close.

Constructor ordering is the awkward part. The acceptor thread must not start before the TLS context is loaded, or an early connection would be served as plain HTTP. So a private constructor taking a bool tag only binds, and the two public constructors call start() when they are ready. The HTTPS constructor builds a TLS_server_method context and loads the certificate and key PEM files. If loading fails it prints the OpenSSL errors and aborts, which matches how a bind failure is handled now. It also ignores SIGPIPE. OpenSSL writes to the socket itself without MSG_NOSIGNAL, so a client hanging up mid-handshake could otherwise kill the test process. SSL_write takes an int, so I clamp the length passed to it. url() returns "https://" when a context is present.

Tests also need an identity to serve. make_test_identity generates a P-256 key and a self-signed X509 certificate. The certificate has CN and subjectAltName set to the host, is valid from an hour back to a day ahead, and uses the current time as its serial. Because it is its own trust anchor it is marked CA:TRUE with keyCertSign. Certificate and key are written as PEM into a folder the caller provides. Any OpenSSL failure aborts; this is test-only code.

The client needs matching hooks. Request gains a ca_file and a list of resolve entries in "host:port:address" form. The curl client maps these to CURLOPT_CAINFO and CURLOPT_RESOLVE, building the slist under the existing deleter and treating an append failure as a preparation error. The program itself never sets them. The header needs TlsIdentity, the new constructor, the private tagged constructor, and an updated comment on url(). The test binary must also link OpenSSL, which I still need to check in the build files.

The test creates a temp folder with mkdtemp and makes an identity for updates.example. It serves "secure " plus the target and resolves updates.example to 127.0.0.1 on the server's port. It should pin three things. With ca_file set, the request succeeds and the body echoes the path. With ca_file cleared, it fails with an error mentioning "certificate". Under a different name resolved to the same port, it fails because the subjectAltName does not match. The folder is removed at the end.